The bound on how many bits a subset count can need is written out by hand in several places: the sum-only table count, the count by points, and the planner. These copies can drift apart. There should be one shared bound that every caller uses.

Today compter_total_seul computes the bit bound inline as the smaller of c.ne and pi·sqrt(C/3)/ln 2. That is the count of elements up to C, and the log2 of the partition bound for distinct parts. compter_par_points repeats the same expression before it calls premiers_necessaires. The planner's bits_au_plus(const Tache&) also recomputes it, using t.cible and the useful elements. If someone tightens the bound in one place, the others will no longer agree. That is a real risk: the bound decides how many residue primes the points method takes, and how many passes compter_par_passes runs.

I'll add a free function bits_au_plus(elements, C) next to cible(), declare it in the header with the reasoning behind it, and have all three sites call it. The planner keeps its Tache overload, which only counts the useful elements, so it needs ::bits_au_plus to reach the free function. The formula stays exactly the same, so results shouldn't change. A test could check that small element counts give the element count back, and that large counts with small C give the partition term.